The symbol search feels sluggish. Every keystroke filters the whole entry list by name prefix and by substring in both names and search texts, and those texts hold names in about 100 languages. I want filtering to be noticeably faster while the results and their order stay exactly the same: prefix matches first, then other matches, each capped at the same limit.

Today setEntries lower-cases each entry's name and text once into QList<QString>. filter lower-cases the trimmed query and walks the entries. An entry whose name starts with the query goes into prefix. Otherwise, while other is under limit, the entry goes into other if the query is a substring of its name or its text. The cost is QString::contains over long multilingual texts, because UTF-16 search is much slower than plain byte search. I will store the lowered strings as UTF-8 std::string in std::vector and convert the query the same way. The checks then become std::string_view starts_with and find. This is correct because UTF-8 is self-synchronizing. A valid UTF-8 needle can only match at character boundaries, so byte-substring and byte-prefix matches are the same as character matches. Lower-casing still happens before conversion, so case behaviour does not change. The empty-query path stays as it is.

Other work goes with it. The header needs <string> and <vector> and the new member types. Indexing needs size_t casts. starts_with needs C++20, which the build probably already uses, but I should check. A test should check that non-ASCII queries match the same entries in the same order and that both limits still hold.